Script-created command buttons cannot yet be written to a layer stream and read back. A saved scene should bring each button back with its command names, toggle mode, position, tooltip (offset, z-order and image), the five state images and any filters with their parameters. Restored toggles should again follow their commands. Plain buttons should come back up even if they were held down when saved. Saving a restored button should produce the same bytes again. A record with a wrong tag, an unknown version, an impossible name length or a truncated body must be rejected as a format error rather than half-loaded.

UserCmdLayer is the managed layer that opcode 320 creates: a button bound to one or two command names, with a toggle mode, five state images, a tooltip with its own offset, z-order and image id, and the ordinary filter set that every managed layer carries. Its runtime behaviour already has tests: click, press, commands that enable or disable it, and removal by tag. Persisting it through ManagedLayer::save and the type's createFromStream still needs a look. I probably need to write that record, or finish it, and pin it down before scenes that contain buttons can be stored.

I will give the record a four-byte tag, "UCLy", followed by a version word that is zero today, so the first eight bytes are fixed. After that come the layer's own fields. The tooltip image and the state images are stored by id, not as pixels. On load the ids are resolved back to images, so getToolTipImage() is non-null again. Position and filters should go through whatever the shared layer code already writes, not a private copy, so that a box blur with its parameter bound to channel 100 comes back unchanged.

The delicate part is the button's pressed state. I could store the isDown flag and replay it, but that would be wrong for both kinds of button. A toggle's position comes from its commands: when "On" is disabled, the toggle is on. So after loading it should ask the command manager and not trust a stored bit. The test checks this by executing "Off" and expecting the restored toggle to go up. A plain button that was held down when saved has no pointer holding it any more, so it must come back up and show the Up picture. If I leave the down state out of the record, the record is also the same whatever the button looked like at save time. That keeps the round trip stable: saving a loaded plain button gives exactly the bytes it was read from.

Loading has to fail cleanly. A wrong tag or a version other than zero must throw nuvo::io::IOFormatException before any fields are read. Name strings are read with a length prefix, and a length that cannot fit must be refused as a format error, not turned into a huge allocation. Every truncation of a good record, including the empty one, must throw the same exception. So each read has to check how much input is left, and a short read inside the filter block must not come out as a different exception type.

Tests go in a fixture derived from UserCmdLayerTest. It adds a load helper that runs type->createFromStream over a MemoryInputStream and casts the result to UserCmdLayer. A free saved() helper collects bytes from a ByteArrayOutputStream. The round-trip test builds one toggle and one plain button with different tooltips. It adds and commits a filter, clicks the toggle on, holds the plain button down, and then checks all the restored fields listed above.

The refusal test damages a good record in place: it changes the last tag byte, sets the version byte to 1, and writes 0xFF into bytes 12 and 13, where the first name's length lies. It then loads every prefix shorter than the full record. That loop over prefixes covers every truncation point of this one record at once, but its button has no filters added, so a short read inside a non-empty filter block is not exercised.